When the disk fills, a cue backup copy can fail quietly. The failure goes up to the caller as an exception, and nobody is told at the console. The operator should see one "Backup Error" warning and a log entry naming the copy that could not be made. The warning must not repeat on every later attempt. No partial copy may be left behind, and no good backup may be deleted.

Today `dobackup` closes the cue file and calls `CopyFileStream`. On any exception it removes `copyPath` by hand, reopens the cue file and rethrows. That keeps the noted backups safe, because pruning comes after the copy. The trouble is that the failure is never shown or logged, so a full disk goes unnoticed until the backups are needed. `CopyFileStream` is moving to the atomic-file writer, where the copy takes its name only once it is whole. The manual `QFile::remove` then has no job left.

I am catching `std::exception` so I can use `e.what()`. I write "The backup copy <name> could not be made: <reason>" to `WriteLog` and show it as a "Backup Error" warning. I still reopen the cue file and rethrow. Backups are retried often, so a box on every retry would be a nuisance. I am adding `FailureReported` to `CueBackupState` for that: it is set on the first report and cleared after the next successful copy. The tests need to pin down several things: exactly one dialog across repeated failures, the log text, no leftover or pruned files, and pruning plus a cleared flag once space returns. The header comment should describe this behaviour.